Querying a view stored in the database fails when the view calls any of the functions our program installs in place of SQLite's own, such as LIKE, GLOB, replace, the trim family, instr, the JSON functions, the -> and ->> operators, or json_each. The same view works when it uses only SQLite's built-ins. Such views should read through a row source just as they would with the built-in functions.

The connection runs with the schema untrusted, so SQLite refuses to let a view or other schema object call an application-defined function unless that function is flagged as innocuous. The built-ins carry that flag. Our replacements are probably registered without it, so a view that says `name LIKE 'a%'` or `json_extract(...)` fails as soon as it is prepared. I could turn schema trust back on, but that would loosen the rule for every function and object the database brings with it. The narrower fix is to flag each replacement as innocuous when it is registered, matching what it replaces. That only holds if every replacement is free of side effects, and I need to check this one by one.

Every arity needs the flag. Two-argument ltrim and the three-argument LIKE with ESCAPE are probably separate registrations. The operator forms also resolve to functions: LIKE, GLOB, -> and ->>. json_each is a table-valued function, so if we supply that module it probably needs its own innocuous setting through the vtab config rather than the function flag. The test should create one view on t that exercises all of these, including a json_each subquery. It should then open `SELECT * FROM v`, require IsActive and First, and expect 17 fields.